Inbound streams that nobody takes from a destination's accept queue can crowd out everyone else. Today a SYN beyond the 64 waiting connections is simply dropped. One fast peer can keep the queue full and hold every connection slot. A waiting connection may hold up to its full unread bound of the peer's data for as long as nobody accepts it, and a destination that never accepts (the HTTP proxy, or a SAM session before STREAM ACCEPT) keeps them indefinitely. I want waiting connections to be bounded in number per peer, in time, and in the data they hold. No peer should be able to keep a peer with fewer waiting connections out of the queue.

Right now the manager keeps `accept_queue` as a plain deque of connection pointers. The only bounds are kMaxConnections (1,024) and kMaxAcceptQueue (64), and a SYN arriving to a full queue is dropped. Nothing limits how many connections one remote peer's SYNs may hold. Nothing expires a connection that waits untaken. A destination with no consumer at all still accepts SYNs into the queue. While they wait, these connections are charged to the budget like any open stream, up to kMaxUnreadBytes each.

The root cause is that the queue is first-come and unbounded in time. A peer that reopens streams as fast as they leave can keep the 64 places to itself, and those places can sit on a lot of the destination's budget. I want three things. First, a per-peer cap on inbound connections. Second, a fair eviction rule for the accept queue. Third, a deadline after which an untaken connection is reset.

For the cap, I add an `inbound_slots` SharedBudget with one slot per SYN-made connection. Its total is kMaxConnections and its per-peer share is kMaxConnectionsPerPeer (a quarter). Reusing the budget machinery is simpler than a separate per-peer map. It also keeps the floors of one peer's connections within its share of the byte budget.

For fairness, a SYN to a full queue takes the place of the oldest waiting connection of the peer with the most waiting. Among peers with as many, the one whose oldest entry is oldest loses. The evicted connection is reset. This happens only when the new SYN's own peer has fewer waiting; otherwise the SYN is dropped. The closing list already picks a victim this way, so I generalise that helper into `largest_holder` over any list with a peer accessor, rather than writing a second sort.

For the deadline, I wrap the queue in an AcceptQueue whose `pop_front` and `clear` clear the connection's `accept_by_ms`. In `may_hold`, a connection with `accept_by_ms` set is bounded by kStreamFloor instead of kMaxUnreadBytes. Taking the connection from the queue through the wrapper is the only path that lifts the bound, so no consumer path can forget to lift it. `expire_unaccepted` resets connections past kAcceptTimeoutMs (8 s) and lets them go. `next_accept_deadline_ms` gives the router's timer the front's deadline, which works because the queue is oldest first.

When `accepting` is false, `refuse_syn` builds the inbound connection, resets it so a signed RESET with FROM is queued, and holds it closing. That way the RESET goes out with the stream pass instead of the connection being silently dropped. `StreamConnection::reset` skips the RESET when the peer is unknown and is a no-op on Closed or Reset.

Several edge cases need care:
- A connection released while still waiting must be erased from the queue untaken, without clearing its deadline. I share that path through `hold_closing`.
- An evicted or expired connection goes through `let_go_waiting`, which resets it before `hold_closing`.
- Ties between peers must follow the oldest-entry rule exactly.

Elsewhere, the router loop has to call `expire_unaccepted` and include the deadline in its wait. SAM has to set `accepting` when the first STREAM ACCEPT arrives, and the HTTP proxy has to leave it false. Both still need checking.

Tests should pin down the following:
- A peer with many waiting connections loses its oldest to a SYN from a peer with fewer.
- A SYN from the largest holder itself is dropped.
- An untaken connection is reset once kAcceptTimeoutMs has passed.
- Taking a connection lifts its bound from the floor to kMaxUnreadBytes.
- A SYN beyond a peer's 256 slots is rejected.
- A non-accepting destination answers a SYN with a RESET carrying FROM.